The histogram chart code has file-local helpers whose names break the project's naming convention. The bucket-bound labels, the clamp that turns a share into a drawable height, and the plot geometry helpers (bar slot width, bucket centre, percent-to-y mapping) are written in lower camel case. Every other function around them, such as HistogramSvg, BucketPercent, Coord and GridStep, uses an initial capital. This is part of a wider tidy-up to one naming and formatting style. The SVG the chart produces must not change at all.

The chart file keeps a few helpers in an anonymous namespace. lowerBound and upperBound compute the dollar bounds of bucket k in 32-bit unsigned arithmetic and read the result as signed. drawable maps a percent to a non-negative finite bar height, with anything non-finite drawing nothing. The Plot struct carries the plot rectangle constants and a `top` percent, and three member functions: slot for the width per bucket, centre for the x of bucket k's middle, and y for mapping a percent onto the vertical axis. Everything else the file calls, such as BucketPercent, BucketPercentError, GridStep, Coord and decimal::FormatFixedHalfUp, starts with a capital. These helpers are the odd ones out.

There is no behaviour problem here. The need is consistency. The same style pass is renaming other lower-case helpers to PascalCase elsewhere in the project and reflowing some long lines, so this file should match. I am renaming the functions to LowerBound, UpperBound, Drawable, Slot, Centre and Y. Data members and constants keep their current forms: `top` stays lower case and kLeft, kRight, kTop and kBottom keep the k prefix. The convention I am applying covers functions, not fields or constants.

Plot::y becomes Y, a single capital letter, which looks a little bare. I considered a more descriptive name such as YOf or PercentToY. That would be a second change hidden inside a rename, though, and every other renamed helper in this pass keeps its word and only changes case. I keep to the case-only change. There is a small side benefit. In the x-label loop a local std::string is named `y`, while the calls elsewhere in HistogramSvg are now plot.Y, so the method and the local read as distinct at a glance. They never collided for the compiler, since one is a member access, but they did for a reader.

Because all six helpers sit inside the anonymous namespace or on a struct defined there, nothing outside this translation unit can refer to them. The rename has to reach every call site in HistogramSvg, and that is the whole of the work. The call sites are the error and highest-share scans, the bar heights and tooltips, the gridlines and y-axis labels, the error whiskers, the exact-result polyline, and the rotated x-axis labels that use LowerBound with a "+" on the last bucket. A missed call site is a compile error, not a silent change, which makes this safe to do mechanically. The comment about appending to the band string instead of prepending, kept because of g++ 12 at -O3, stays exactly where it is along with the code it describes. That code has to keep its form.

I need to watch the arithmetic inside the renamed bodies and leave it as is. The unsigned multiply and the cast to int32 give the report's wrap-around behaviour for large gaps. The isfinite check followed by max with 0.0 is what keeps NaN or negative shares from drawing. Only the identifiers change. The bodies, the constants and the order of string concatenation stay character for character the same.

For testing, the contract is that HistogramSvg emits byte-identical output. Any existing golden or snapshot tests of the SVG should pass untouched. If there is none, it is worth pinning one before the rename. It should use a few buckets with standard errors on, an exact overlay, and a histogramGap large enough that the upper bounds wrap negative, so the bound labels, the clamping and every geometry helper all feed into the compared text.